When adding an order event to the working-order book fails to allocate, the book is left damaged: the order that the event replaces or completes has already been taken out and deleted, but the event itself is never filed. A failed add should throw std::bad_alloc and leave the book exactly as it was, with the event still belonging to the caller, the lock free and nothing leaked, so that the same event can be retried. Separately, memory held for working orders is never given back, even after every working order has been retired.

Today AddOrder sorts events with a switch. For osRemoved, osModified and osWorking with a nonzero original id, it retires the working order under originalID. For osFilled and osCancelled, it retires the order under its own id. Only after that does it try to file the new event, either by try_emplace into working or emplace into fills. The retired order goes into a unique_ptr declared before the lock guard, so it is deleted after the lock is released. The comment says this also happens "when storing the event fails". The trouble is the order of those steps. If the emplace throws, the retired order is already out of the map and about to be freed, while the caller still owns an event that never got filed. The book has lost an entry and the caller has no way to put it back.

Catching the exception and putting the retired order back is not an answer, because putting it back needs another allocation and that can fail too. What I want is for each event's one allocation, its map entry, to happen before anything is retired. For fills and cancels, that means emplacing into fills first and only then retiring the working order under orderID. For the default branch, I look up the replaced entry by Low32(originalID) and call try_emplace for the new key before erasing the old entry. Erasing does not allocate, so once the new entry exists, the rest cannot fail.

There is one case where that ordering would cost an extra node and fail for no good reason. A replacement can carry an original id whose low 32 bits equal the new key. In that case the replaced entry sits under the very key we want. Instead of erasing it and inserting again, I take the old pointer into retired and write the new order into the existing entry. That needs no allocation at all and gives the same result as before. The duplicate case stays as it is: if try_emplace finds an entry already filed under the key, the new order stays with the caller and AddOrder returns true. The replaced order is still retired, just as it was when retiring came first.

Memory is the second issue. Each map draws its nodes from its own std::pmr::unsynchronized_pool_resource, and as far as I know that keeps its chunks until it is destroyed or release() is called. A book that once held thousands of working orders keeps that memory for good. I want the working pool to go back to the heap when the last working order is retired. Fills and cancels are never retired, so their pool simply lives as long as they do. I'm moving both maps to std::map and std::multimap with a pool allocator over a detail NodePool. I'd rather own that behaviour, and be able to drive it under failing allocation, than rely on when a standard pool resource gives memory back. This also drops the memory_resource include and adds functional for std::less.

Alongside this, ids elsewhere become 32-bit keys. The owned-entry helpers switch to int32_t keys and run Low32 over every key, and the account and contract setters use Low32 instead of static_cast. retireWorkingOrder is probably already keyed through Low32, but I should check that it matches the lookup I now do here.

The test should make each allocation inside the mutating members fail in turn, through every form of operator new, sweeping until a run reaches no failure. After each failure it should check that std::bad_alloc was thrown, that the filed qtys for working orders, fills and cancels are unchanged, that the event is still the caller's, that another thread can take the lock, and that no blocks leaked. Then it should file the same event successfully. It needs to cover replacement under a different id, replacement under the same id, fills, cancels, removals and duplicates.